When the instrument's clock is read, the status only says "Данные считаны". It should also say how far the instrument's clock is from the computer's. Then a user can see drift at a glance, without comparing the fields to their own watch.

Today a successful clock read in ReadTime_ButtonClick shows the record in the fields, and panel 1 ends at "Данные считаны". The window test that checks the read pins that exact text. I am adding an offset from the computer's clock, computed from the record just read, and appending it to the status. The new text looks like "Данные считаны. Расхождение: -…". In this test the instrument reports 2014, which is far behind any real computer clock. So the sign is reliably negative, but the magnitude depends on when the test runs. An exact match would be fragile. Instead, the test should check that the text starts with "Данные считаны. Расхождение: -" and print the actual panel text when it fails.

The rest of this test stays as it is. Writing back the time that was just read must still send the same request bytes. That read also marks the fields as set, so the new yes/no confirmation for writing fields that were never read or typed should not be asked here. The test harness now fails on any unexpected question, so this test would catch it if that went wrong. The gateway and simulator tests need a prefix match too, for the same reason.